The simulator's --drop-every and --delay-ms faults hit every matching request of a unit for the whole run. That makes it impossible to fail one chosen exchange, for example only the fifth request. Users want a way to confine these faults to a numbered range of requests, so a test can target a single exchange and leave the rest clean.

Right now RequestHandler::handle increments requests_ and returns a silent answer whenever drop_every divides it. The server then always waits delay_ms before replying to a non-silent answer. Neither check has any notion of which request it is beyond that modulus, so a client test cannot drop or delay exactly one transaction. I'll add a from/to window to FaultPlan, with 0 meaning every request. I'll also expose faults_apply() on the handler. It reads requests_, so after handle() it describes the request handled last. The server can ask it before adding the delay, while pace stays unconditional. Exceptions and TCP faults keep their current behaviour. Combining a window with the existing drop modulus, rather than replacing it, keeps drop_every meaningful inside the window.

The option parser needs to accept N or N-M. It should reject 0, M below N, a missing side, and a missing value. Usage text and the comment on FaultPlan also need updating. A test should drive five reads with drop_every 1 and window 3–4. It should check that requests 3 and 4 are silent, the others are answered, and faults_apply matches.